Every table cell pays for a full upper-cased copy of its tag text just to find out whether it names an alignment, and most cells name none. For large tables this is wasted allocation and copying on every cell. I want cell alignment detection to avoid that per-cell copy while giving exactly the same answers as today: the same forms recognised, the same order of preference, and the same case folding, in which only a to z change and other bytes, including high bytes, stay as they are. Tests should pin that equivalence down.

Today CellAlignment calls UpperCase on the whole tag text and then runs find on that copy for each entry of kAlignmentForms, returning the first match or the default. So even a bare "<TD>" allocates and folds a string. The results are right. Only the cost is the problem, and it grows with the number of cells.

I plan to write a search that compares each text byte, folded the way UpperCase folds it, against an already upper-case word, with no copy. CellAlignment can then check for "ALIGN=" first, since every form begins with it, and return the default early. The tempting shortcut would be std::search with toupper or a case-insensitive compare, but toupper depends on the locale and may fold bytes like \xE9. That would quietly change which tags match. A small helper that changes only a to z keeps the behaviour tied to UpperCase. The form order in kAlignmentForms stays as it is, so the left group is still tried first.

The search has edge cases. An empty word holds trivially. A word longer than the text cannot hold, and I must return before computing the last start position, or the size_t subtraction wraps. A match can end exactly at the last byte. After a partial match the search has to move on by one start position and not skip ahead, as in "ccolspan". High bytes must compare unchanged.

The tests need the new declaration and UpperCase, which probably come from render/handlers.h and files/files.h. For each case I would assert that the new search agrees with UpperCase(text).find, so the two can never drift apart. The cases cover lower case, matches at the start and end, absence, a cut-short word, a word longer than the text, the empty word, a retry after a partial match, and high bytes. On the alignment side I want to pin four things. "ALIGN RIGHT" without an equals sign gives the default. An unterminated tag with align at the very end still matches. A trailing \xE9 does not spoil "RIGHT". \xC9 in place of R is not treated as a letter, so the default holds.